The console's sizing and drawing constants live all over the place today. Main-mute geometry sits on the face type, strip-button values are partly hard-coded in paint code, and top-bar values sit in the model or in a file-local namespace. They should come from one shared place, so the console's look can be tuned consistently and without hunting through files.

Right now mainMuteRect works out the main-mute rectangle from MainMuteFace::kSideInset and MainMuteFace::kHeight. It narrows the band by the side inset on both edges, clamps the width at zero, and centres a fixed-height rect on the band's centre. It returns nullopt when the band is not fully inside the visible rect. The painting code for the same button reads the corner radius, border width and font size from MainMuteFace too. Once these metrics move into a shared ConsoleMetrics header, with a MainMute group alongside Button and TopBar groups, this function has to include that header and read the inset and height from there. I keep the arithmetic exactly as it is.

I add a local alias M for ConsoleMetrics::MainMute. That keeps the return expression short and matches how the button's paintEvent will read them. The label text (MainMuteFace::kText) still comes from the face type, because it is content, not metrics. A test should pin down that the computed rect is unchanged: the same width, the clamp at zero for very narrow bands, and the centring. The hit rect and the painted button must keep agreeing. The old MainMuteFace constants probably need removing once no other callers remain.